Every station currently pays for FFmpeg. The player links libavformat, libavcodec, libswresample and everything they bring, some ninety libraries, and all of it is loaded even when the stream is plain MP3 over HTTP(S), which is most stations.

MP3 streams over HTTP(S) should play without FFmpeg being loaded at all. FFmpeg should be loaded only the first time a stream actually needs it, meaning any other format or an MMS address. If it cannot be loaded, those streams should fail as unsupported, and MP3 playback should keep working.

Today one concrete Decoder does everything for a stream on its own thread. It takes the URL and the already-open HTTP(S) stream and opens the demuxer through StreamInput. It decodes with libavcodec, converts to 16-bit mono or stereo with an SwrContext, and writes the result to a PulseAudio stream. Its header forward-declares AVChannelLayout, AVCodecContext, AVFrame and SwrContext. Its members include the resampler, the input layout, format and rate, a pending buffer and a count of bad packets in a row. The engine constructs it directly and also calls av_log_set_level in its constructor. So FFmpeg is linked into the program itself, and no stream can play without it.

Only part of this class is tied to FFmpeg. The PulseAudio side is independent of it: opening a stream for a rate and channel count, writing samples, draining the buffer, reporting started, underflow, filling and played, and deciding whether the stream was ever heard. My plan is to keep that part in Decoder and make run() pure virtual.

The protected surface would be:
- `post` and `fail` for reporting.
- `openOutput(rate, channels)`, which is false, with the failure already reported, when there is no audio or the server refuses the stream.
- `write` and `drainOutput`, which both work from a pending buffer that the subclass owns and passes by reference.
- `finish`, which plays everything out and reports the end once it has been heard.
- `hasOutput`, `outputRate`, `outputChannels`, `heard` and `cancelled` as accessors.

The constructor then needs only the output, the cancellation flag and the reporter. I'll delete copying, because the class holds a reference to an atomic and a shared PulseStream.

A native MP3 decoder derives from this base. The FFmpeg decoder also derives from it and lives in a module that is loaded on demand, with a single entry point that returns a Decoder*.

I considered two other designs. The first adds an MP3 branch inside the existing class; that still leaves every av* symbol in the binary. The second hides dlopen calls inside Decoder's methods, which scatters the loading logic across the class. A virtual base with a factory in the engine keeps the shared output code in one place and lets the module reach it through exported symbols.

Edge cases I need to handle:
- A stream that changes format mid-way has to drain and close the output before opening a new one, so `drainOutput` closes it.
- More than two channels are mixed down by the decoder, not the output.
- A stream that never sounded has to end as a failure rather than a clean finish.
- Once cancellation is set, nothing may be reported.
- Reports still arrive from both the decoder's thread and the sound server's thread.
- When no decoder can be made, the factory reports the failure itself and run() is never called.

Several other places change with this:
- The engine gains a makeDecoder that sniffs the start of the stream, peeking in growing steps up to 8 KiB, to look for MPEG audio. It chooses the MP3 decoder or the module's maker, and reports Unsupported when the module cannot load.
- StreamInput moves into the FFmpeg part and takes a NetworkSource instead of the OpenStream.
- NetworkSource stops returning AVERROR codes and returns -1; StreamInput's readPacket maps that to AVERROR_INVALIDDATA or EIO depending on isBroken.
- NetworkSource gains peeking, so the sniffed bytes are still delivered to whichever decoder reads next.
- The av_log_set_level call leaves the engine; it probably belongs in the module's loading.

Tests should pin down the following:
- An MP3 HTTP stream plays without the module being loaded.
- A non-MP3 stream goes through the module.
- A missing module fails with Unsupported.
- Bytes peeked during sniffing are read again, in order, by the decoder.
- A format change drains the old output before the new one opens.
- A stream that never becomes audible ends as a failure.
- A cancelled stream reports nothing.